A thumbs-up with a skin tone, like 👍🏽, is split into two separate characters for caret movement and selection. The caret can then land between the emoji and its skin-tone modifier. The emoji and its tone should move and select as one character, the way joined emoji already do.

Today belongsBefore treats a surrogate pair as part of the preceding character only when it decodes to a mark. The skin-tone modifiers U+1F3FB through U+1F3FF are not marks. So the pair after a base emoji counts as its own character boundary, and the caret can stop in the middle of 👍🏽. ZWJ sequences already work because 0x200D is handled explicitly. A full grapheme-cluster segmenter would be more general, but the code already special-cases ZWJ. The cheaper fix is to extend the surrogate branch and also accept code points in the inclusive range 0x1F3FB to 0x1F3FF.

The characters_data test should pin this down. Take the string "\U0001F44D\U0001F3FDz" with the position at 0. That string is four UTF-16 units of emoji plus 'z'. The next boundary should be 4, and the previous boundary should stay 0. Everything else in the surrounding character tests should keep passing.